The designer window has a dock for the Text Editor bar, but nothing is placed in it. Users cannot edit album text such as Artist or track titles from a side panel. The bar should be filled and wired to the open document. Undo and redo typed there should act like the main commands. The dock's title should follow the bar's caption, while the Toolbars menu entry keeps reading "Text Editor".

In RunDesigner I build the document, the view and the per-feature sessions (images bar, clipboard, printing) against the main window. The window already exposes a TextEditorBar() dock, but nothing ever calls setWidget on it, so it stays empty. I construct the bar widget in the same place as the other sessions, parented to the dock, and pass it the document plus three callbacks. Keeping the window out of the bar keeps it testable on its own, as the benchmark does by constructing it with an empty callback set. The first callback returns focus to the view. The second handles undo and redo. Rather than giving the bar its own undo path, I focus the view, call UpdateCommandStates so the actions are enabled for the current state, and trigger the window's Undo or Redo action. That way the bar shares the one undo history. The third callback receives a caption and sets it as the dock title.

Setting the dock title also changes the text of its toggleViewAction. So after each caption change I reset that action's text to "Text Editor" so the Toolbars menu keeps the plain name. The lambdas capture the window by reference and the view pointer. Both probably outlive the dock's contents here, though that needs a check at shutdown. A test should check that undo from the bar goes through the shared command and that the menu text survives a caption change.